Right now every option of a search sits in one flat Settings record. Stored window options, run-only console options and long-option extras are interleaved in it. Because of that, every engine part takes the whole record even when it reads only a few fields, and nothing shows which stage depends on which option. Split the options by the stage that reads them: normalizing lines, matching, walking files, and reporting. Then each part can take only what it needs. Existing code that reads settings.someField must keep compiling unchanged. Stored layout and defaults must not change.

Today Settings is one struct. Its comments sort the fields by where they came from, not by who reads them. There is a "Stored options" block, then "Run-only options, never stored", then "Settings reached only through long options". So the normalizer sees matchLines and outputFile, the reporter sees ignoreStrings, and the file walker sees threshold. The grouping tells me about persistence, which is a concern of the window's store. It tells me nothing about data flow, which is what I want to make explicit.

I plan to define four plain aggregates by stage. NormalizeOptions gets compressWhiteSpace, ignoreComments, ignoreStrings and the identifier, literal and import switches. MatchOptions gets matchLines, jobs, maxGap and minTokens. WalkOptions gets the search paths, the forced and filter languages, recurse, excludeSameNameFiles, the exclude globs, gitignore, the language set and the extension map. ReportOptions gets the style, the report lines, the three display flags, outputFile, the format, threshold, the baseline fields, changedSince and linkTemplate. Settings then inherits from all four. It keeps only what no engine part reads: preprocessOnly, configFile and the server fields. I choose inheritance over four named member records because every existing access like settings.matchLines keeps resolving. A Settings also converts implicitly to a const reference of any base, so engine functions can narrow their parameter one at a time. Member records would force a rename at every use site.

Persistence info I keep by tagging each field "Stored:" in its comment and moving the explanation into one header comment. The comment says the window's StoredSettings keeps the fixed on-disk layout. I should check that StoredSettings really copies field by field and never memcpys or reinterprets Settings. Once Settings has bases, its member order and padding change. Settings was already not trivially copyable because of its strings and vectors, so a raw copy would probably have been wrong before too, but I will confirm it. The note about forcedLanguage holding any language in memory but only one of the six on disk stays with the field.

There are a few edge cases. No two bases may declare a member with the same name, or unqualified access becomes ambiguous. I have checked the names, and every field lands in exactly one base or in Settings itself. Default member initializers move with their fields, so defaults stay as they were: matchLines 8, reportLines 4, threshold -1.0, compressWhiteSpace, ignoreComments and ignoreStrings on, excludeSameNameFiles on. Any place that aggregate-initializes Settings with braces would break, because aggregates with bases take nested initializer lists. I need to grep for such sites, and also for designated initializers.

Elsewhere, I will narrow the signatures of the normalize, hash and group, walk and report functions to their stage's record, as each allows. Where a function reads across stages, I either pass two records or keep Settings, and note the reason. The settings dump behind showSettings probably reads from several bases and can keep taking Settings. The console parser and the config-file reader write through Settings, so they should be untouched.

For tests, a default-constructed Settings should compare field by field with the old defaults, so nothing shifts silently. Converting to each base reference should expose the expected fields. I also want a round trip through StoredSettings that preserves every stored field. Finally, an end-to-end search with only short options should produce the same report as before the split.